The drug master-file fuzz harness no longer matches how the loader and editor are meant to behave. A file ending in a DOS end-of-file mark after its last line end is counted as having one extra line. A file that is not Shift-JIS is treated as a load failure, when it should be a named refusal. Storing back a record that was read but never edited can be refused. The harness should expect all three, so fuzzing reports real faults rather than these false alarms.

Today `linesOf` splits the bytes on line ends and strips a trailing '\r' from lines that ended. It always keeps the final unterminated piece as a line, so a trailing 0x1A counts as an extra record. `names->size() == lines.size()` then fails against a loader that treats the mark as end of file. The fix is to stop at that final piece when it begins with the mark. Only the unterminated tail gets this treatment, because a 0x1A at the start of a line that does end is ordinary data. One thing needs a look: whether the loop can ever reach that tail as an empty string, since calling `front()` on it would be wrong. The harness also insists that every input loads. I want to excuse exactly one failure: `LoadRegisteredNames` reporting the wrong-encoding kind. Any other failure still falls through to "a readable file failed to load". I do not want to loosen the harness to accept any load failure.

For the editor, the current oracle ties `saved.ok()` to `checkRecord` on the loaded record. That allows a refusal of a record nobody touched. Fields left as read should be written back as read, so the stronger rule is that `finish` on an unedited record always succeeds. The message and pending-edit checks stay as they are. Tests should cover a file ending in 0x1A after a line end, a non-Shift-JIS file, and a record that `checkRecord` would flag being stored back unedited.